Pictures in the editor can't be picked out or resized directly. Clicking one doesn't select it, and nothing opens 画像のサイズ for it. Users want a plain left or right click on a picture to select it. A double click on the picture, or an entry in the edit menu, should bring up 画像のサイズ for the selected picture.

Right now RichTextBox passes every click straight to QTextEdit, except for the special cases handled earlier in mousePressEvent. Double clicks are not overridden at all, so a click on a picture only moves the caret, and the context menu from createEditMenu has nothing for pictures. I'm adding a PictureSizeRequested signal to the header along with a mouseDoubleClickEvent override. The box emits the signal and frmMain connects it to resizeSelectedPicture, so the dialog logic stays outside the widget.

A plain left or right press on a picture goes through selectPictureAt and is consumed. Shift or Ctrl presses still fall through, so extending a selection keeps working. Right clicks also select, so the menu sees a picture and adds the 画像のサイズ... entry. Tests should pin down that a plain click selects the picture and a modified click does not. They should also check that a double click emits the signal once, that the menu entry appears only when a picture is selected, and that a double click on text keeps the normal behaviour.